Test images built for the ISO reader never contain Rock Ridge relocated directories. Older mastering tools move folders nested more than eight levels deep aside, so the reader's handling of such images goes untested. The test image builder should be able to produce that layout, and the listing test should cover it.

buildISO currently starts the xorriso command with "-as mkisofs -quiet -o out" and picks naming flags per IsoNames. With -R alone, xorriso keeps deep paths intact, so none of the images ever has relocated directories. I want a new naming variant that is Rock Ridge only but with deep folders moved aside. Xorriso does this when given "-compliance deep_paths_off". That is a native xorriso option, so it has to come before "-as mkisofs" rather than after it with the other flags. So I build argv in pieces: "xorriso", then the compliance option only for the new variant, then the mkisofs emulation arguments. In the switch, the new case shares -R with rockRidge.

The enum needs the new value. The listing test should run it too. libarchive refuses moved folders, so bsdtar can't serve as the reference for this case. Instead the test should compare against xorriso's own read-back of regular files and their sizes, probably through -find with lsdl. The reader's listing has to show the deep files at their original paths.